The recorder controller still relies on process-wide state for its wiring. These are a global "application is closing" flag, a global recording mixer, and stream-reader hooks installed as plain functions. Startup code also has to hand the recorder the closing flag and the input-stall watchdog. This makes the wiring order-sensitive. It forces tests to keep a global pointer to the running recorder, and it lets UI code reach into recording internals for the source description and the open-failure advice. The controller should own these itself: the closing state, the stream reader's start, the recording mixer and the source advice. That way each recorder is self-contained and the UI asks only the controller.

Today the recovery check in TdmMain bails out on a global AppClosing flag. The recording mixer comes from a global RecMixer, and input open/close and the source description go through free functions (CloseInput, GetSourceDescription). The stream reader is started through hooks registered once with SetNetReaderHooks, and its titles are routed to a recorder by a static bound function. Startup separately calls SetAppClosingFlag and InstallInputMonitor on the recording side. All of this is one hidden recorder per process, which is why the stream test needs gStreamRecorder.

I want the closing flag to live in the controller as a std::atomic<bool>. The session sets it on the main thread. The recovery check and the recorder's stall watchdog read it on other threads, so it has to be atomic rather than a plain bool. I pass its address into the TRecorder constructor. The member therefore must be declared before rec_, or the recorder would get a pointer to a not-yet-constructed object. I add a comment saying so.

For the reader I add an IRecorderHost override, startStreamReader, that takes the recorder's TCaptureInput and a title callback and forwards to StartNetReader. The reader then pulls that input's mixer and reports positions to it directly, so the net params callback no longer fills in Mixer or NotePosition and the global hooks go away. RecordingMixer, CloseInput and SourceDescription go through rec_.Input(). The open-failure advice is exposed as a static SourceInitHint on the controller, so the main form no longer includes recording headers. The settings form also gets a SourceDescription callback tied to the controller. I considered keeping the global flag and just wrapping it, but that would leave the recorder depending on startup order, which is the point of the change.

Tests should check two things. Once Closing() is set, RecoveryCheckerTimer does nothing and the watchdog does not re-open the input. The stream source test should run without any global recorder pointer: titles reach the cue sheet through the host override, and the pulled-frame count comes from the input's own mixer.